The shell's commands that take an object name, such as script and rows, only accept the exact label from the tree, so a user must type "dbo.Orders" or "dbo.CustomerOrders" even when no other schema has an object by that name. Typing just "Orders", "CustomerOrders" or "PK_Orders" fails with a "no … named" error. Users should be able to leave out the schema whenever the bare name points to exactly one object. An exact label should still win. A name held by two schemas, or a mere tail of a name like "rders", should still fail.

Today Session::FindTable walks the children of the user-tables and system-tables groups and returns the first item whose TreeItemLabel equals the name exactly. RunScript works the same way. It tries ui_.FindTreeItem first. If that finds nothing, or the name is a table, it expands all tables and scans ui_.nodes for the first node whose label equals the name and whose parent is neither table group. In both places the only match is a full label, and labels carry the schema, so a bare "Customers" or "PK_Orders" never matches anything.

I want one shared rule used in both places, so the table lookup and the module/key lookup cannot drift apart. Each caller will first collect (item, label) pairs, and a free helper will pick from them. The helper returns an exact label match if there is one. Failing that, it looks for labels that end with the name and have a '.' right before it. If exactly one label qualifies it returns that item; if a second one turns up it returns kNoTreeItem, because guessing a schema would be wrong. Checking for the dot rejects "rders" against "dbo.Orders". Requiring the label to be longer than the name plus one character rules out an empty schema and keeps the index arithmetic in bounds. Collecting the candidates first does cost a full pass, but that is how exact matches get priority over suffix matches anywhere in the list. In RunScript I keep the existing parent filter so table nodes are still skipped as candidates there.

Tests should check that "CustomerOrders" scripts the same text as "dbo.CustomerOrders", that "PK_Orders" gives the same key script, and that "rows Customers" prints the expected header. They should also check that "rders" exits with code 1.